The board layout tests are longer and harder to read than they need to be. They carry their own helper for near-equal rectangle checks, even though rectangle equality already tolerates floating-point noise. They build settings field by field, and they spread one layout's expected geometry across many separate assertions. I want the same facts pinned with less code: each layout's expected rectangles and sizes should read as one table of values, and settings should be written out in full so it is clear what each test runs against. Coverage must not weaken.

Right now the layout tests define a file-local expectRect that compares x, y, width and height one by one within an absolute 1e-9. In TenPhotoExampleBoard, seven rectangle checks and four scalar checks sit on separate lines. CrowdedSettingsShrinkSpacingAndPaddingTogether and the "wild" case each start from a BoardSettings and then mutate fields. PhotoCountsOutsideOneToSixty checks width and height apart, with the height run through std::ceil. ImageRectFitsOrFillsTheTarget wraps each case in a SCOPED_TRACE.

The helper adds nothing that QRectF's own operator== lacks. That operator compares each coordinate with a relative tolerance of about 1e-12. For coordinates in the tens to hundreds that is tighter than 1e-9, but at 2304, the title width here, it allows about 2.3e-9, so those checks get slightly looser. I'll note this in a comment at the top so readers know why plain EXPECT_EQ on rectangles is fine. One risk is values at or near zero, where a relative compare acts differently. Some of the imageRect cases, such as the NaN-width one that falls back to the target, need a look to make sure none of their expected rectangles depend on that.

To group checks, I'll compare a QList of actual values with a QList of expected ones. The scalar sizes become one list of doubles, and the title, cell and badge rectangles become one list of QRectF. A failure then prints the whole row, which shows more than one mismatched coordinate would. In the crowded test, the old exact check that frame equals imageRect becomes two entries set to the same expected rectangle, built from a shared corner point at the padding. The number badge is that corner offset by 4,4. The "no captions" note becomes a comment, not a failure message. The scalar checks that use EXPECT_NEAR, such as padding, spacing, caption font size and corner radius, stay as they are; padding and spacing have expected values computed from the 416/820 factor.

For settings, I'll call the full BoardSettings constructor so every field is visible. For the crowded case, the fields the old test never set (photo fit, background, numbers shown, title, caption and title font sizes) must match the defaults it inherited. I'm writing fit, light, true, an empty title, 26 and 48, and I should confirm those really are the defaults. The wild record used to copy the loop's settings. I'll spell it out with portrait aspect, filename captions, title "x", NaN spacing, padding -5, corner radius 12 and width 100. That also needs checking against what the base settings held, since the test compares the layout with the layout of wild.normalized() and only has to show normalization happens first.

In the out-of-range photo-count test, comparing layout.size() to the expected QSizeF directly only works if every table height is already whole. Before, the ceil was applied to the expected side, so I need to confirm the table entries are integral, and round them where they are not. In the imageRect loop, streaming image.width() into the failure message does the same job as SCOPED_TRACE with less code.

The tests should still pin down the ten-photo example geometry, including reading order: cell 5 is second in the second row, and cell 8 opens the third row with index 8. They should pin the proportional shrink of spacing and padding, the missing caption rectangle when captions are off, and the exact board sizes. Related test files are getting the same tightening, with collected-value comparisons and a shared pixel-colour check, so this file follows that style.